The agent desk leaves several pieces of its internal call state open for any code to write: the state before the last ring, the state to restore after a reconnect, whether the current call has ended, the queue panel's blink phase, and mute and hold. Tests and the side-socket wiring read these, and one test even overwrites one of them to set up its scenario, so it never checks what the desk records. Only the desk should change these values. Everyone else should be able to read them and nothing more.

Today `AgentDesk` keeps `LastNonRingingState`, `RestoreState`, `BlinkPhase`, `CallEnded`, `Muted` and `Held` as public members next to `CurrentAgentState`. Inside the desk they are set in `FunInit`, `handleChangeState` and the timer callbacks. Outside it, `main` and the side-socket tests read `CallEnded` through the lambda passed to `SideSockets`. The agent-desk tests read `RestoreState` and `CallEnded`. The resting-ring test assigns `LastNonRingingState = 11` before raising `OnRing`, which hides whether `handleChangeState` actually records the last non-ringing state.

I'll move these into private members with trailing underscores and give the class const getters. That turns misuse into a compile error, where a comment or naming convention would only ask callers to behave. Blink needs more care: the ringing timer flips it inside the desk, but something outside may also toggle it, so I'll expose a toggle rather than a setter. Every other outside use still needs a look, probably the queue panel and the mute/hold buttons. `cti_.callEnded` keeps a pointer to the flag. I'll point it at the private member, which is fine because the wiring happens in the constructor. Comments that name the old fields, in `SideSockets` and on `blinkChanged`, should describe the behaviour instead.

In the resting-ring test, `handleChangeState` already stores any non-ringing state in the last-non-ringing slot. Once the desk reaches state 11, I can replace the assignment with an assertion that the value is already 11. That pins down the desk's own bookkeeping before the ring arrives. The other tests simply switch to the getters. The reconnect test still checks that the reset clears the restore state back to `state::kNone`.